Several network test files each carry their own copy of a helper that finds a free local port, and two of them also carry the same loop for ticking two peers until no message is in flight. Each test should use one shared version instead, so fixes and behaviour stay consistent.

Right now this test file defines its own FreePort. It creates a TCP socket, binds it to port 0 and returns the port the system assigned. That same body is repeated in the shell-driven test, the board network screen test and the two-peer turn test. Those last two also repeat a quiet-counter Settle loop over MessageWaiting on both links. Any change to how a port is picked, for example when the probe socket gets closed, would have to be made in every copy. So I'm moving these helpers into a shared loopback support header under the testing_support namespace and pulling FreePort in with a using-declaration. That way the call sites stay unchanged.

I'm not going to parameterize anything else. This file's ConnectBoth and its LOOPBACK and WAIT_MS constants stay local, because the WAIT_MS values differ between files. The fixtures that settle will hand their Tick lambda and both links to the shared Settle, which needs to keep the existing bounds and the quiet threshold. The existing connect and exchange tests should keep passing unchanged; they are the check that the shared helpers behave like the local copies did.